The offscreen renderer tests keep one shared renderer for the whole run, and it owns a GL context. Today that renderer lives until static destruction, after the QApplication is gone, so its GL context is torn down after the Qt objects it depends on. That ordering is fragile and can cause a crash or errors at shutdown even when every test has passed. I want the shared renderer to be created lazily as it is now and reused across the renderer tests, but released at the end of that test suite, while the application still exists.

Right now `renderer()` holds a function-local static `OffscreenRenderer` and hands out a reference to it. Every test in the Renderer group calls `render()`, which goes through `renderer()`. The object is built on first use, which is good because a test may skip early through `TRIMEO_REQUIRE_GL()`. But a function-local static is only destroyed at program exit, during static destruction. By then main has returned and the QApplication, which I expect is created in the test main, is gone. The renderer's destructor still has to clean up its GL context and whatever GL resources go with it.

The cause is object lifetime. The context needs the application, or at least its platform integration, to still be alive when it is torn down. A static that outlives main cannot promise that. So I need a point that runs after the last renderer test and before main returns.

GoogleTest gives me that point with `TearDownTestSuite` on a fixture. I'll turn the plain `TEST(Renderer, ...)` cases into `TEST_F(Renderer, ...)` and add a small `Renderer` fixture class whose static `TearDownTestSuite` releases the renderer. For that to work the renderer can't be a function-local static any more, because nothing outside the function could reset it. I'll move it to a namespace-scope `std::unique_ptr<OffscreenRenderer>` and have `renderer()` create it on first call. This keeps construction lazy, so when GL is missing and every test skips, no context is ever made. The fixture class takes the name `Renderer` so the test names stay the same and any filters that use them keep working.

I looked at other options. One is to build the renderer in `SetUpTestSuite`. That would create a GL context even in environments where the tests skip, which I'd rather avoid. Another is to make a new renderer for each test. That would throw away the reason it is shared in the first place, which is the cost of making a context. A global test environment could also own it, but that belongs in the test main, and this only concerns this file.

Some edge cases. If no test calls `renderer()`, the pointer stays null and `reset()` does nothing. If another suite later calls `renderer()` after teardown, it simply builds a new one. That one would then live until static destruction again, which brings the old problem back. For now only this suite uses it. The global `unique_ptr` still has a static destructor, but it runs on an already-empty pointer, so it is harmless. I also need to make sure every test that renders is a `TEST_F` on this fixture. I'm converting the ones I can see here, but any other `TEST(Renderer, ...)` in the file has to change too, because GoogleTest refuses to mix `TEST` and `TEST_F` under the same suite name. The helpers like `render`, `centre` and `sceneSeenFrom` stay as they are. This probably needs `<memory>`, which likely comes in already through `std::shared_ptr`.

For verification, the main signal is that the test binary exits cleanly after the renderer tests, with no crash or GL warnings during shutdown. The existing pixel checks should still pass as before, which shows that making the renderer lazily and reusing it across tests hasn't changed how it renders.